Esc does nothing useful in a window: it only leaves fullscreen. There is no in-game menu for changing settings, binding keys or quitting with a check against unsaved progress. The pad's Start button only pauses. Warnings from a broken settings file go only to standard error, which a player who starts from the desktop never sees. Also, a one-off scale or fullscreen given on the command line is written back into the settings at exit as if the player had chosen it. All four should be fixed.

Today the header's player commands include leaveFullscreen for Esc. rememberSettings(Controls&) writes the window's current scale and fullscreen into the settings without regard to where they came from. In runGame, the command line's scale, fullscreen and renderer overwrite controls.settings.display directly, so a one-off --scale ends up in the file at the end. Settings are read with readSettings straight into controls, and its warnings go to std::cerr only.

I'm replacing leaveFullscreen with openMenu, so Esc opens a menu. That menu freezes ticks and holds the music, the way pause does. To stop command-line choices leaking into the file, Controls gets a startDisplay that records the window as this start opened it. rememberSettings then takes the window's mode now and writes scale and fullscreen back only where they differ from startDisplay, meaning the player changed them during play. I'm choosing this over keeping a copy of the command line, because comparing against the start state catches exactly what the player changed. For warnings, readPlayerSettings takes the game so it can post a note once, and settingsWarningNote formats it. The note shows the first few warnings, strips folder paths and wraps lines to fit the map view, and it is empty when there are no warnings. The header needs <iosfwd> for std::ostream.

Tests should check that Esc maps to openMenu, and that Start opens and closes the menu while the D-pad moves inside it. They should check that Ctrl+Q asks first when there is unsaved progress, and that warnings show as a note. The note's trimming, including the empty case, also needs a test. Callers of rememberSettings need the new argument.